Matching a parent with many children by part number and instance name is slow. On the first look-up the parent builds an index by sorting every child's hash, and each later look-up does a binary search through it. The navigator usually asks for the children in the order they were stored, so almost every one of those steps is wasted work. I want these look-ups to be much cheaper on large sibling lists. The result must not change: when several children carry the same names, the first one in stored order still answers.

Today `GetChildObject` scans the children directly in one branch. In the other branch it lazily builds a `ChildIndex` on first use. That index is a vector of (hash, position) entries sorted by hash and then by position. A look-up hashes the asked names with `HashOf`, finds the first matching entry with `lower_bound`, and walks the run of equal hashes until a child's names compare equal. Because position breaks ties, the first equal child in stored order wins. Building the index costs a full sort. Each look-up costs a binary search whose probes jump around the vector, and then it touches the child objects.

The cost is the binary search itself and the missed chances it ignores. The caller walks the stored structure in document order, so the child it wants is very often the one right after the last match. I want two things. First, a table that needs about one probe, with a tag check that rules out most mismatches before any child is dereferenced. Second, a fast path that checks the next child before going to the table. I'll use open addressing over an array of slots, each holding the upper 32 bits of the hash as a tag and a 1-based position, with 0 meaning free. The size is a power of two, at least 64 and at least twice the child count. The load therefore stays at or below one half, so linear probing in `Find` always reaches a free slot and ends.

I considered keeping the sorted array and only adding the "next child" shortcut. But a miss would still pay the scattered binary search. A node-based hash map would allocate once per child, which the old index avoided on purpose.

Duplicates are the subtle part. I build the table in stored order and skip any child whose names are already in it, so each pair of names maps to its first child. The fast path must not return a later duplicate just because it sits next in order. For that I keep a per-position `first` bitmap and take the shortcut only when that child is the first with its names. Otherwise the look-up falls through to the table, which gives the earlier copy. After any hit, `next` moves to the position after it. When `next` runs past `Size()`, the bounds check skips the shortcut. The tag shift by 32 assumes a 64-bit `size_t`, and `__builtin_prefetch` is a GCC/Clang builtin. Both need a check against the compilers we build with. While building, I compute all hashes first so I can prefetch the slot sixteen children ahead.

The table stores positions into `m_children`, so it is wrong once children are added after it is built. I still need to confirm that `AddChild` or whatever else changes the list drops `m_index`, as the old sorted index required too. `<algorithm>` is no longer needed; `<cstdint>` is, for the tag type.

The existing test with many siblings already covers the case of P-7 stored twice and the first copy answering. I'll extend it with a twin of child 7 right after it, asking for P-7 again while the second stored copy is exactly next in order. The test should show that the twin appears in the tree, bound to the first copy. It should also show that the leaf under the second copy stays absent, and that the tree count grows by one while the report is unchanged.